The self-test's account setter is named after "the design's" scheme. That name does not say what it does, which is always store a password in the engine's own {ssha} form. The name and its comments should say {ssha} plainly, so callers such as the crypt self-test read clearly.

Today the header declares auth_set_design. Its comment says it acts like auth_set but uses "the design's own {ssha}". In the implementation it picks Scheme::kDesign, and that routes to design_encode. That helper builds the {ssha} field itself, calling create_ssha_base64_digest into a fixed char buffer and taking get_sha_error on failure. "Design" is an unclear label for what is simply the engine's fixed {ssha} scheme. Also, passhash already seems to be the place for making hashes, so keeping a second SHA path here through ld_sha.h duplicates it.

I'll rename the entry point to auth_set_ssha, the enum value to kSsha, and the helper to ssha_encode. The helper will call pass_hash_make_ssha into strings, which drops the ld_sha.h include and the fixed buffer. The '*' passthrough stays as it is. The caller in auth_testcrypt has to move to the new name, and the comment in the passhash test changes wording to match. I still need to search for other callers of the old name. A test should check that accounts set this way still carry an {ssha} field and that check_user accepts them.